The ODBC parameter binder can bind a TIMESTAMP input only when it holds a real value; it has no way to send a NULL timestamp. It also cannot bind a wide-character output parameter. Both are needed so that stored-procedure calls can pass an absent time and read back a text result, such as an identifier the procedure returns.

Today ParamBinder::Timestamp takes a SQL_TIMESTAMP_STRUCT, puts it in a new slot and binds it as SQL_PARAM_INPUT with kTimestampColumnSize and kTimestampDigits. Every other binder it offers is an input as well. A procedure argument that may be NULL, such as an optional due time, therefore has no path, and a procedure that hands back WCHAR text cannot be read. To get NULL, I allocate a slot the size of the timestamp struct, set its indicator to SQL_NULL_DATA and bind it with the same SQL and C types, the same size and digits, and a buffer length of 0. I keep the real buffer and the real types because some drivers check the parameter's type and buffer even when the value is NULL.

For output I can't use the binder's own slots, because the result has to reach memory that outlives binding and that the caller reads after execution. So the caller passes the char16_t target, its size in units and the SQLLEN indicator. I bind SQL_PARAM_OUTPUT as SQL_C_WCHAR with SQL_WVARCHAR of column size n, and a buffer length in bytes of units times sizeof(char16_t). I set the indicator to SQL_NULL_DATA first so an unset output reads as NULL. The header comment states that the driver terminates the text and that both buffers belong to the caller. A test should check that a NULL timestamp arrives as NULL, and that an output string comes back terminated with its length in the indicator.